The dialog tests fail whenever the prompt wording in the tip and fly dialogs is edited, translated or localized. The tests should check how the dialogs behave (answers, the OK button, rotation state) and should not break over copy changes to the displayed labels.

Right now tst_Dialogs::tipAnswers compares MyTipUi's label_2 text with a hard-coded Chinese question, and flyOkAndRotation does the same for MyFlyUi's label_2 and its landing-gear reminder. Those checks link the tests to the exact UI copy. Any change to the .ui text, or running under a translation, makes both tests fail even though the behaviour the tests are named for (yes/no results, hiding the rotation indicator, the timer not running) still works. I'm dropping the two label assertions. The rest of each test stays as it is: the execWith answer flow, fly.rotating->isHidden() and !fly.rotationTimer->isActive().

I could compare against a shared constant or a tr() lookup, but that would still pin the copy and only move the coupling somewhere else. A weaker check, such as the label being non-empty, adds little. The tests should keep covering the dialog results and the rotation and timer state, because those are what the dialogs exist to do.